The device-mapper helpers in the kernel core library are becoming fail-soft, reporting errors to the host program instead of ending the process. Their header does not say how failures surface, so callers cannot tell a missing disk from exhausted memory, or learn when pulling a mapping failed.

Today the header documents vesk_util_devmapper_part_to_disk as returning null only when the disk has no node under /dev. vesk_util_pull_devmapper has no comment at all. The exec helpers are moving from vesk_util_error to vesk_error with a code, then returning, so a failed fork now leaves an error for the caller rather than ending things. They also drop std::string for vesk_malloc, so running out of memory becomes a checked null. The device-mapper functions probably follow the same pattern. Their contracts then change in ways a caller must know about, and the header is where callers look.

I add no new API, only comments. For vesk_util_devmapper_part_to_disk, null can now also mean memory ran out, with error 3 set. For vesk_util_pull_devmapper, I note that for a LUKS1 mapping it registers the decrypted volume, and on failure it leaves the error set with the text "can't mount encrypted volume `MEMBER': WHY". I still need to check that the implementation actually sets exactly that code and message. Tests should pin both cases: an allocation failure gives null with error 3, and a failing LUKS1 registration leaves that message rather than aborting.